When the probe is double-clicked from Explorer, its self-test prints a line for every case, plus the machine and URL lines. That buries what matters on a screen that also shows a stamping offer and the doctor. After a double-click, the self-test should say only what a user needs: one summary line with the passed and failed counts, a plain warning not to give the DLL to a terminal when anything failed, and a line for each failed case. The `selftest` command typed at a console should keep its full output. Its exit status should not change.

Today run_selftest does everything in one body. It checks it got no arguments, loads the DLL, resolves the exports and prints the machine line. Then it runs check_stack and every case in CASES, prints the DLL's URL and ends with "N passed, M failed". SelfTest::check prints "pass" or "FAIL" for each case without condition. On x64, check_stack always prints an "n/a" line about argument blocks on the stack. All of that is right for someone who typed `selftest`. On the double-click screen it is too much, because the doctor and a stamping offer now follow it.

I'll split the work. run_selftest keeps only its argument check and then calls a new selftest(bool failures_only), which I declare in commands.h so double_click.cpp can call it. SelfTest gets a failures_only field. check still counts every result either way, but skips printing a pass when the field is set. A failure always prints. The machine line, the x64 "n/a" line and the URL line only print in the full mode. In the quiet mode the closing line says "self-test of Kestrune.dll: %d passed, %d failed", and appends ": do not give this DLL to a terminal" when anything failed. That line stands alone, so it has to name the DLL. I prefer a flag on the existing struct over a second runner, because the cases, the stack check and the exit status then have one definition. Both modes return EXIT_SELFTEST_FAILED on any failure and 0 otherwise.

check_stack on x86 calls report_faults_in_calls with "FAIL  " and EXIT_SELFTEST_FAILED. That path probably exits the process from a fault, so it would skip whatever finishes the console fitting that main now starts. I'll pass finish_console_fitting as a third argument, which means report_faults_in_calls needs a look to accept a callback and run it before exiting. That also needs the console_fit include. On x64 I drop the `(void)t;` line, since t is now read for its flag.

Edge cases: if the DLL fails to load, selftest still returns the load status before printing anything of its own, in both modes. So after a double-click, whatever load_dll reports about the missing DLL is all the user sees. It's worth checking that this reads well on that screen. A run with every case passing should print exactly one line in the quiet mode. The x64 "n/a" line should not appear there.

Tests should pin down a few things. The quiet mode with all passes prints only the summary line, with no warning. A single failing case prints its FAIL line plus the summary with the warning. Both modes return the same exit status for the same results. The `selftest` command's output should match what it printed before, line for line.